The installer stub now carries its command-line help as an RCDATA "HELPDOCS" resource, with one document per language, in place of a single RTF "HELP". Lumipack's stub check doesn't recognise it, so `--stub` refuses current stubs. It should accept both the new stubs and the older ones.

HasStubResources walks the resource entries from ReadResources. It counts a program as the installer stub only when it finds both an RCDATA (type id 10) entry named "DIALOGS" and an entry of string type "RTF" named "HELP". Now that the help has been translated, the stub carries an RCDATA resource named "HELPDOCS" instead. The help test never matches, and current stubs get treated like screensavers or uninstallers. I could just swap the RTF test for the RCDATA one, but stubs from before the translation would then stop working. So I'll make the help condition accept either form. The DIALOGS requirement stays as it is, and I'll update the comment to describe both layouts.

The test helper StubImage has to build its stub with "HELPDOCS" now, since that is what the stub carries. A separate test should still build an image with DIALOGS plus the RTF "HELP" and check that lumipack accepts it as `--stub` and exits with 0. That keeps the older layout covered.